The test Thrift server cannot pause a call between serving it and writing its reply. Client tests therefore cannot check what happens while a request is in flight: that the server has already applied and logged the call, that the client is still blocked, and that shutting the server down does not hang on such a call. We want a way to hold the next call of a given method until the test releases it. On stop(), a held call should be dropped without a reply so the client sees a transport error.

Today dispatch() has only two paths. Calls that are answered normally (None, Result, Throw) are served straight into the output protocol. Every other scripted kind is served into a TMemoryBuffer that gets thrown away, and then answered as scripted. There is nowhere to stop after the handler has run and before bytes reach the socket. So I add a per-method hold count. When a call is held, it is served into a buffer the same way, even if its answer is a normal one. It then blocks on a condition variable. Once released, a normal answer sends the buffered bytes as a Reply, and any other kind is answered as scripted. Serving first means the data is changed and the call is logged before the block, which is the state the test needs to check.

I use a release counter instead of a flag: hold() records the count on entry and waits until it changes. That way releaseHeld() frees every call waiting at that moment, and a later hold still blocks. stop() needs care. The threaded server waits for every connection, so a held call would deadlock it. I set m_stopping, clear the pending holds and notify, and hold() then returns false, so dispatch closes the connection without answering. The flag is reset after the join so the server can be started again. clearScript() should also drop holds that have not been taken yet.

The test should check that waitHeld(0) is false before any hold. Once the call is held, the data has the file, one createFile call is logged, and the client future is still pending. After release, the call completes with the right hashid. Only one call is held, so the next call goes straight through. On a second server, a hold combined with a scripted exception, followed by stop(), must end with the client getting a TTransportException.